Against MariaDB, a schema's sequences are neither read nor compared, so they never show as missing or different, and no statements are made to create, alter or drop them. The catalogue lists them by name but gives none of their options. The comparison should cover them fully.

Today the MySQL queries in SchemaQueries cover definitions, columns, and the foreign-key and CHECK constraint definitions. Nothing reads sequences. MariaDB's INFORMATION_SCHEMA.TABLES names each one with TABLE_TYPE = 'SEQUENCE', but a sequence's start, increment, minimum, maximum, cache and cycle settings can only be read by selecting from the sequence itself, as a one-row table. So a single fixed query like the others cannot do it. I need two things: a query that returns the names, and a function that, given those names, builds a UNION ALL of per-sequence SELECTs. Each SELECT is shaped like the definitions rows (OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, PROPERTY with the separator, VALUE to VALUE6), so the existing readDefinition can take the rows as they are.

I declare both in this header and add std::vector here. SchemaQueries gains a string and a function pointer, which stay empty or nullptr for PostgreSQL and SQL Server. SchemaExtraction reads the names and then queries them in batches so that no statement grows too large. A name must not break the generated SQL. I pass it back as hexadecimal converted to utf8mb4, and quote the identifier with its backquotes doubled. MySqlDialect also needs CreateSequence, AlterSequence and DropSequence. Plain MySQL has no sequences, so its names query should simply return nothing. Tests should pin down the exact query text for a name that contains a backquote or non-ASCII bytes, the empty result for an empty list, and that batching covers every name exactly once.